The site manager dialog's profile tree shows plain text with no pictures. The main window's site tree shows a computer for "My Sites" and a server for each profile. The dialog should match it so users recognise the branch and the profiles at a glance, and so the "General" tab carries the server picture too.

Right now `TServerEditFrm::LoadTreeBranch` creates the root item and one item per profile with only a name and data attached, so the tree has no icons. The "General" tab is added with text only. The pictures I want are the same glyphs the main window's site tree probably uses: `giMyComputer` for the branch and `giServer` for profiles. I can get them through `SmallGlyph` from the bitmap resources. I'll wrap each glyph in a function-local static `QIcon` so the conversion happens once, rather than per node each time the branch is refilled. The icon has to be set at both creation points: the root, which is created only when `Root` is null, and every profile node built in the loop, since reloads rebuild those nodes.

The test should open the form and check that the root and a profile node both have non-null images and that the two differ. It should also check that a second profile ("abc") shows the same image as "Beta", so every profile gets the server picture. Then it closes the form with `Button2`.